Creating the payroll file opens whatever the given name points to. A device such as /dev/null is accepted as output. A source table reached through another name (a hard link, a symbolic link, or a spelling like Sub/../table.dbf) is truncated unless some open currently holds it locked. Creating the payroll should accept only a plain file. It should refuse, by file identity and under any name, the files the caller says must not be overwritten. It must never wait, and a refusal must leave the target untouched. The tool also needs a way to remove a payroll file it wrote, and a way to read the start of a small text file that cannot hang on a FIFO or a device.

Today FCREATE calls OpenLockedAndTruncate. That opens the path O_RDWR | O_CREAT, takes a non-blocking OFD write lock on the whole file, and then calls fstat. It runs ftruncate only when the target is a regular file. Anything that is not a regular file, such as a device, gets past that check and is kept as the payroll output. The lock is the only guard against overwriting a table, and it only works while the table engine has that table open. A table that is merely known to the tool, perhaps one it read earlier, is truncated through any alias. Comparing path strings cannot solve this, because hard links and symlinks defeat it. The check has to compare file identity.

The tables code already has a FileId made of device and inode, plus an IdOf. I am moving both into the files namespace so FCREATE can accept a span of refused identities. I am renaming the fields to volume and index so that Windows, with its volume serial number and file index, fits the same struct. The tables side keeps working through using-declarations. The check has to look at the file that was actually opened, not at an earlier stat of the path. So the open gets O_NONBLOCK, so that a FIFO cannot make it wait. After the open, fstat must show a regular file whose identity is not in refused, and the lock must succeed. Truncation happens only after all of that. Every refusal closes the file without changing it. The platform calls probably belong in a separate native layer behind a held-file type, so that the tables code can share them.

The tool also needs to erase a payroll file, probably after a failed write. That is FERASE, with a FailRemovals seam so tests can force a removal failure. ReadStart reads at most limit bytes of a regular file. It returns "" for anything else, and its open also never waits.

The tests should cover several things. The original file, a hard link, a symlink and a ../ spelling of a refused table must all be refused, and its content must stay intact. A FIFO, a folder, /dev/null and a symlink to /dev/null must be refused and left in place. Another existing file must be truncated, and a new name must be created. IdOf must match across every name of one file and must give none for a missing path. Erase must fail under the seam and succeed once the seam is cleared. ReadStart must respect its limit and return "" at once for a FIFO or /dev/zero. TearDown has to reset FailRemovals.